The panel program's batch result line and the girder program's result line share their first nine columns (project, identification, design method, usage factor, yield strengths, E, material factor, z* optimisation), the beam-column force and moment columns, and the four interaction usage factors. Today each program writes these columns by hand, so a change to a pattern or to the " - " placeholder for sniped members has to be made twice and can drift. I want these shared columns defined once. The panel's output must stay exactly as it is now, character for character, for both continuous and sniped cases.

Right now `AddInputColumns` writes the lead columns itself: `c.proj`, `c.ident`, "LRFD" or "WSD" depending on `c.safetyFormat == Lrfd`, then `ufa` and `fyp` as "0.##", `fys` as "0.00", `e` as "0.00E+0", `gm` as "0.00", and the z* flag as Yes/No. `FormatBatchResultLine` writes NSd, NRd1 and NRd2 as "00.0", then NksRd1 through Ne as "0.0", then the six moments as "0.0". A local `continuousOnly` lambda puts `kNoValue` in place of M1Sdmax, M1Sdmin and Ms1Rd when the member isn't continuous. Later the same lambda guards UF1s and UF1p, while UF2s and UF2p are always written with "0.00". The girder side almost certainly repeats all of this, and the shared shell header is the natural home for it.

I'll call shared helpers at those three spots: the lead columns, the beam-column forces, and the interaction factors. The helpers are templates over the value types, not functions that take doubles. The helper comments say a 32-bit float has to round from its own digits, so a silent widening could change a printed digit. The lead helper takes `fyp`, `fys`, `e` and `gm` as `float` and leaves only `ufa` generic. So I have to check that those `PanelCase` fields really are float. If any of them is double, passing it through would narrow it and change what gets printed. The force helper takes the whole results object `b`, which keeps each field's own type. The interaction helper gets the four UF values plus `continuous`, and it probably uses the new `NumberWhere` builder method for the two continuous-only ones.

Once the moment and UF calls move into helpers, the `continuousOnly` lambda may have no callers left. I have to scan the rest of `FormatBatchResultLine` for any other use before I drop it. The columns in between stay where they are, in the same order: the width and stress columns before the forces, Mst1Rd through Mp2Rd and u and the UFp columns in the middle, and UFv plus the yield mark after. The order inside each helper has to match today's order exactly, or the column headings stop lining up. The builder's `count()` should come out the same as before.

A test should format one continuous case and one sniped case and compare the whole line against the current output byte for byte. It should pin the " - " placeholders at M1Sdmax, M1Sdmin, Ms1Rd, UF1s and UF1p for the sniped case, and show that M2Sdmax, M2Sdmin, Ms2Rd, UF2s and UF2p are still printed there. It should also pin a WSD case and a value where the "0.##" trimming and the float rounding matter. The same check on the girder's result line would show that both programs now agree.